The group-file test checks that issue departments and categories, which share records in the inventory group file, each keep their own columns and record counter. Sales departments live in the same records but are never exercised: the test only confirms their counter stays at its empty value. I want the test to cover a saved sales department too, so we know it round-trips its number, padded name and amounts, advances its own counter, and leaves the issue-department columns of the shared record intact.

The test currently saves three issue departments, deletes the middle one, restarts the stock book and checks the counters and record contents. For sales departments it only asserts that `invSalesDeptNextRec` is 1, which is what an untouched list gives. That leaves the third list sharing `InventoryGroupRecord` entirely unverified, so a save that writes sales columns over issue-department or category fields, or fails to move its counter, would pass unnoticed.

I extend the same test rather than writing a separate one, because the point is interaction: all three lists land in the same records, and only a combined scenario shows they do not step on each other. I save one sales department with number 7, name "门市部", month cost 8 and prior amount 9, deliberately using the cost/prior-amount pair so it touches different fields from the issue departments, which use month amount and prior cost. After the restart, the sales counter should read 2, one past the single record used, matching how the other counters behave.

The test should then load the sales list through `chb.load(GroupKind::SalesDepartments)` and pin down exactly one entry with the stored number and amounts. The name comes back padded with trailing spaces to the fixed field width, so I compare against the padded string instead of trimming; that also checks the width for a name of CJK characters. Finally, record 1 must still hold issue-department number 1 and month amount 10, proving the sales save did not clobber the first department sharing that record. If the production save path overwrites whole records, this will fail and the save code needs a look.